The simulator panel's gear tiles show name, details and addressing state, but nothing about the energy that a luminaire with memory banks counts. A tester running a scenario with banks cannot see the active energy grow without reading the bank bytes over the bus. Each tile for such a luminaire should show the counted active energy in kWh, keep it current between frames as simulated time passes, and show no energy line at all for gear without banks.

Today GearTile builds its labels for name, details and addressing state (state_), and showState fills them from a GearTileState. That struct has no energy field, so there is nothing to show. I plan to give GearTileState an optional activeEnergyWh, filled by the panel only for gear with banks. The panel should read the value from a new query on the bank model, activeEnergyWh(nowUs), rather than from the bank-202 bytes. The bytes only move on when a frame advances the count, and the tile must update between frames.

On the tile, I follow the pattern of addressingStateText with a free function, energyText. It returns "Energy %1 kWh" with three decimals after dividing Wh by 1000, or an empty string when there is no value. Keeping it free makes the text testable on its own. The energy_ label is small-font and centred like state_, gets the object name "energy" so tests can find it, and starts hidden. showState flips visibility only when isHidden() equals has_value(), which is exactly the case where the visibility is wrong. When it flips, I reset the minimum height from sizeHint, because the tile otherwise keeps an old height when the line appears or goes away.

The test should use a scenario with timeScale 0 and two gear. The first has banks at 36 W and 1000 Wh at full level; the second has no banks. After a refresh the first tile should read "Energy 1.000 kWh" and be visible, and the second tile's label should be hidden. After advancing the clock an hour with no frame, the first tile should read "Energy 1.036 kWh".